The zoom transition in and out of the field always closes on or opens from the screen centre. Now that the party exists on the field, the zoom should centre on the party's sprite there, while other scenes keep zooming on the screen centre.

Today ZoomFocus returns the board centre, kBoardWidth / 2 and kBoardHeight / 2, in every case. Its comment says the zoom on the field should centre on the party's sprite, but the party was not yet part of the program. Now it is, and ZetgParty exposes ScreenX and ScreenY. So on the field scene, id 0, I can return the party's screen point, which is the sprite's centre column and bottom row. Every other scene keeps the centre.

I check both the scene id and that ZetgParty is non-null. During a transition into the field, or before a game is loaded, the party object may not exist yet, and the centre is a reasonable fallback. I compare against a literal 0 because this file probably has no named field-scene constant of its own. I need to include world/ZGD_Party.h. A test should pin down two things: with the party placed on the field, the focus equals the party's ScreenX and ScreenY, and with no party, or on another scene, it stays at the centre.